The download code still carries names that say nothing about what they hold: the window is TfrmDownload, its widgets are lFileName, suiProgressBar1, suiButton1 and the like, the request mode is a bare int against rm-prefixed constants, and the HTTP client is HttpCli1. The window, its request object and the HTTP client are being renamed to descriptive names with scoped enumerations, and the video download tests have to follow them. They should keep checking exactly the same behaviour: labels, bars, modal results, dialogs, files and proxy use. The tests should only read like the code they exercise.

The video download tests drive the download window end to end. A fixture helper builds a ConversionRequest from a mode passed in as a plain int. Another helper, Run, sets the stream address and file name on the window's request, posts WM_START_DOWNLOAD to the request's handle and spins an event loop until the window closes. If the window has not closed when its timer runs out, it records a failure and calls bStopClick. Some tests then inspect the window's widgets through their old form names: lFileName, lReceiveData, lEstimateTime, lReceiveSpeed, suiProgressBar1 and 2, suiButton1. The tests also read the request's HttpCli1 and the global ConvertProcess, and compare modal results against platform::mrCancel, mrAbort and mrOk.

The need is plain. The production side is dropping those names. The window class becomes DownloadWindow, with members such as downloadNameLabel, downloadProgressBar, downloadStopButton and convertProgressBar, and onStopClicked replaces bStopClick. The request becomes download::DownloadRequest with an httpClient member of type http::HttpClient. The request constructor already stores request.Mode and the window compares it with download::RequestMode::ConvertLocalFile. Once those land, this file no longer compiles against the old identifiers, so every reference has to move over.

I treat this purely as a rename and keep every assertion's expected value as it is. The download label text "Downloading: My clip.flv ...", the "977 KB" and "4,882,813 KB" totals, the bar maximum of 1666666666, the error code 3 with its "Connection aborted on request" text, and the proxy port default "80" all stay. Changing any of them would hide a behaviour change inside a naming change. The mapping I follow is the one the window's panel-building code uses. suiProgressBar1 becomes downloadProgressBar, suiButton1 becomes downloadStopButton, lReceiveData becomes receivedLabel, lEstimateTime becomes timeLeftLabel and lReceiveSpeed becomes speedLabel. Getting a label mapping wrong would still compile but test the wrong widget, so I check each one against the window's panel-building code.

Request now takes download::RequestMode, so callers pass RequestMode::DownloadConvert and RequestMode::DownloadOnly. The start message becomes download::RequestMessage::StartDownload, which probably means PostMessage has an overload or conversion for that enum, and that still needs a look. Several other renames I assume exist elsewhere and still need confirming: global::FormatKilobytes moves to common::FormatKilobytes, the global ConvertProcess becomes convertProcess, and platform::WaitMessage becomes waitForMessage. The OnDocData wrapper keeps the original handler and now takes an http::HttpClient* sender.

One edge deserves care. Run still returns int, and result in the stop-or-close cases is an int compared with c.result. If ModalResult becomes a scoped enum class, comparing an int with it, or storing it in an int case field, will not compile. The same goes for passing ModalResult::Ok to dialogs.Answer, unless ScriptedDialogs changed with it. So I need to confirm whether ModalResult is an unscoped enum in a named scope or a scoped one. If it is scoped, Run's return type and the case struct's result field will have to change too. For now I assume it converts to int as before.

No new test behaviour is wanted. The tests should still pin down a few things. Download-and-convert ends with the video deleted and a stereo mp3 written. Download-only leaves exactly one file and never starts the converter. Stop gives Abort, closing gives Cancel, and in both cases the partial file matches the received count. Failed or unwritable downloads raise exactly one error dialog, and the proxy from the environment is honoured according to no_proxy. If these tests pass unchanged in substance after the rename, the rename kept behaviour intact.